When a stored handicap game is restored before anyone has moved, the client thinks Black is to play. In a handicap game Black's stones are already placed, so White moves first. The White player should get the first turn and be able to play.

PlaceModel::OnWholeGame scans the SGF for each ';' that is followed by B[ or W[, and keeps the colour of the last such move. It then sets m_game.toPlay to the other colour, and falls back to 'B' when there are no moves at all. A handicap record restored before any move has only setup properties such as AB[pd][dp], so the fallback gives 'B'. That is wrong, because White opens a handicap game. The fix is to make the fallback depend on whether the record holds an AB[ property: 'W' if it does, 'B' if not. When moves exist, the last move still decides the turn, as before. I could read HA[ instead, but AB[ is what actually puts stones on the board, so I check for that.

The test should restore a two-stone game through both restore paths (541 and 525). It should check that both handicap stones are on the board and the move counter reads 2. Then White, carol, clicks and a W[pp] move must go out, and after the server echoes it, the message reads "It is opponent's turn."